The test helper that records audio delivered to a capture callback counts every callback in a tally that no test reads anymore. The test scaffolding is being tidied up and simplified, so this dead bookkeeping should go. The recorded samples and the malformed, after-barrier and loss checks must keep working exactly as before.

ReceivedAudio keeps samples plus counters under a mutex. In the callback, it counts malformed buffers, counts calls after markBarrier(), and bumps a plain `buffers` counter on every call. The other tallies back real assertions. The raw buffer count probably does not, because the tests that watch delivery go by the samples and the error counters. Alongside this I am trimming the test helpers elsewhere: the private audio server now sets PULSE_SERVER itself, sounds are cached, and diagnostics are compared in a compact form. So an unused field is worth dropping rather than keeping just in case.

The fix is to delete the member and its increment and leave the locking, the barrier check and the shape check exactly as they are. I still need to grep every test that uses ReceivedAudio for any read of `buffers`, because one would now fail to compile. Nothing behavioural changes, so no new test is needed. The existing capture tests building and passing is enough.